When a document names a row outside the condominium, such as a movement's heading, and that row has been deleted by the time the write holds it, the relation may say to store none rather than refuse. The write can't see that outcome today. It builds its values from the names as first given, so it would store a reference to a deleted row. The write needs to read back each named value as it was held, with none where the row was gone.

Today holdAndCheck calls steps.names(c) and walks the returned NamingColumns rows through holdNamedColumns, ending the write as missing when an answer is gone. The vector is a temporary, though. Whatever holdNamedColumns does to a row's columns is thrown away when the loop ends. That matters because where a relation says a gone row is stored as none, the hold probably rewrites the column to none rather than refusing. The write step then only has its own copy of the original names and stores the dead key. The fix is to keep the held vector on DocumentContext as `named`, so the loop mutates the kept rows and the write reads those. I'm not asking steps.write to call names again, because that would run before or apart from the holds and miss the rewrite. A small accessor, namedValue(table, column), finds the row by table with a case-insensitive compare, then looks the column up through columnValue. It returns a null value when nothing matches, meaning the document named none there.

DocumentContext gains a field, so its construction in writeDocument gets an empty initializer. The struct also has to move below NamingColumns in the header so the vector type is complete. The DocumentSteps::names comment should say the write reads back from `named`. The test should name one heading that exists and one that was deleted, with the write returning namedValue. The kept key should come back unchanged and the gone one as 0.